After a restart, the recorder helper prints the restored steps as a JSON array. That array carries only ten fields per step, so a one-time flag lost or mixed up during recovery goes unnoticed. The test needs the printed output to carry every field of every step, so that a restored store can be compared exactly with what was saved.

Today the helper's main, once start-up ends normally, builds a QJsonArray per step from url, postdata, keywords, errors, timeout, ping, cookies, httpuser, httppass and label. It then prints that array compactly after the "ASKED" line, with the question on the line after. The oneTime list is left out, so the recovery test can only compare those ten fields. I could add oneTime to the JSON array by hand. That would mean keeping yet another hand-listed copy of the fields in step with the struct. Instead I print recoveryBytes(store.steps()) base64-encoded. That is the format the recovery file already uses for every field, and base64 keeps it to one line.

On the test side, the json() helper becomes a decoder that runs readRecovery on the decoded line, and the comparison works on whole RecordedStep lists. distinctSteps should vary oneTime as unknown, several entries, and an empty list. That way the restore check, not only copyRoundTrip, pins down that each form comes back as it was.